The statistics column in the profile window never fills in, because the routine meant to write the statistics or range/area values there is an empty placeholder. Users need the statistics and range values shown. The statistics range should also be marked on the image, so they can see which part the numbers cover.

Right now ProfileShowStats in the profile window file is a stub: it casts away its window argument and does nothing. Its comment says it will write the statistics or range/area values into the statistics column. I am not going to fill it in here. The work belongs next to the sampling and statistics code. So I am moving the display of statistics into its own module under sampling, with its own header. I am taking the empty stub out of this file and its prototype out of the profile window header. This file and the two other files that need the statistics display then include the new sampling header instead.

The range marks tie into the overlay. Drawing the overlay also draws the image marks as the last layer. Erasing or hiding the live overlay invalidates both marks before UpdateWindow, so stale marks do not stay on the image. Every former caller of ProfileShowStats still needs a check that it now resolves through the new header. A test should confirm that the statistics column actually fills in. It should also confirm that the marks appear, and that they go away when the overlay is erased or hidden.